The sizing pass over a simulation file only checks each message against the store's room. It does not check it against what the chosen protocol can carry. Under CAN_Standard, the first frame announces a single length byte, so an answer or request longer than 255 bytes cannot be sent. A file holding such a message is still measured as fine. Before loading, the pass should refuse any request, answer, fault-reading column or activation step longer than the protocol carries. The message should name the section, the key, the length and the bound. Blanks between bytes must not count toward the length.

AnalizeSimulIni already takes a MessageRules built from a ProtocolChoice and a TCodecContext, and it fills TStoreLimits such as MaxAnsLen. The existing test shows that a message beyond the store's room already fails and names its key. Nothing yet ties a message's length to the protocol. Under CAN_Standard (mode 1, pack pair 1), the first frame carries one length byte, so the bound is 255 bytes. A 256-byte answer sizes fine today, and it would only break later when it is framed. The editors need the same bound so that what they write loads again: the activation and request tree editors are to refuse an "Overlong Answer: 256 bytes, but CAN_Standard carries at most 255 bytes!". The sizing pass should hold the same line, so a hand-edited file is refused before anything is stored.

The check belongs where each key's text is already measured. I count bytes after taking blanks out, since hand-written files may hold "62 f1 90 41" and the loading pass now strips those blanks. The length is half the hex digits. The bound should come from the rules, not be fixed at 255, because another protocol's framing allows a different maximum. The failure is raised as SimulationOutOfRange. Its message reads "[SECTION] KEY is out of range: N bytes, but <protocol> carries at most M bytes!", built the same way as the existing out-of-range message so the call sites stay alike. Exactly 255 bytes must pass, and MaxAnsLen should then be 2 * 255 hex characters, so the counting of store room does not change.

Every message-bearing section has to go through the check, not only REQUEST/ANSWER. That covers the R keys, A and lettered answers, ERROR_1N columns like A_1, ACTIVATION_n steps like A1_1, and fixed exchanges like TESTER_PRESENT. Sections the load does not register (ERROR_12 for example) are probably still sized. I will check how the pass walks them so that the refusal matches what the load would do. DividePacket from HexText gives a blank-separated form for the test.

The test builds the CAN_Standard choice and feeds a 510-digit answer, which must be accepted. It then feeds a 512-digit answer, a request, a fault-reading column and an activation step, each of which must throw with the exact text. A blank-divided 255-byte TESTER_PRESENT answer must also pass, with MaxAnsLen still 2 * 255.